The fake window host that our tests use to stand in for a real window has grown more than it needs. It can be "recreated" with a new handle, though probably no test still depends on that. Its construction is split between the initializer list and the member declarations, and several one-statement methods sprawl over many lines. I want the fake tidied into a smaller, simpler form in which a window keeps one handle for its whole life. Its behaviour toward existing tests must not change, so the fake stays easy to read alongside the test cleanup going on elsewhere.

Today FakeWindowHost gets its handle from a private static function, newHandle, which keeps a function-local counter starting at 0x10000. It adds 0x10 before returning, so handles go 0x10010, 0x10020 and so on. The constructor builds bounds_, frame_ and procedure_ in its initializer list. procedure_ is a lambda that records each message in ownMessages and returns ownResult. The constructor body registers handle_. A recreate method unregisters the current handle, takes a fresh one and registers that. That is the only reason handle_ is mutable and newHandle is a separate function.

If no test recreates a window, and I still need to grep the test sources to be sure, recreate can go. handle_ can then be const, initialized once from a class-level static inline counter. The counter bumps by 0x10 in the same expression, so the sequence of handle values stays exactly what newHandle produced. It is still shared across all instances. I prefer this to keeping newHandle and only making handle_ const, because the function's sole remaining job would be one increment. The procedure_ lambda moves to a default member initializer. Capturing this there is fine because copying and assignment are already deleted, and the constructor shrinks to bounds_ and frame_.

Declaration order matters for initialization. handle_ is declared before bounds_, frame_ and procedure_, and registerWindowHandle runs in the constructor body after all members are built, so registration still sees a valid handle. frame_ still sizes itself from bounds.width times bounds.height. The destructor presumably unregisters handle_. With recreate gone it always unregisters the one handle registered at construction, which is simpler to reason about. A static inline data member needs C++17, which the build probably already uses; I should confirm. create, paint and setNormalState become one-line bodies with the same behaviour. setNormalState still records its call and clears isMaximized.

No new test is needed for a fake. Existing window tests should pass unchanged, especially any that check handle lookup or count recorded messages in ownMessages. This sits alongside a similar tidy of the Direct3D tests, which now share helpers for releasing made objects and reading reference counts.